ServidorPeso::ativa reports failure as a QString that is empty on success, so callers must remember that an empty string means it worked. Other fallible operations in the code base are moving to a shared success-or-failure result, and the weight server's activation should report the same way, still naming the port and the reason.

Today ativa returns an empty QString when the server is already listening or when listen succeeds. When listen fails, it returns a message naming the port and the reason. For port 666 without the privilege, the reason is replaced by a permission text. Callers have to test isEmpty(), which is easy to get backwards. The COM port, the scale configuration and the Saturno library loading are all moving to Sucesso, so I change the header to return Sucesso and include the data/resultado.h header. The header comment then says the call fails naming the port and reason. In the implementation, the success paths keep returning {} and the failure wraps the same text in Falha.

Every caller of ativa that reads the string probably needs to switch to testing the result and reading erro(); those still need a look. A test should pin three cases: success on a free port, a second call while already active still succeeding, and a failure whose erro() contains the port number and the reason.